The test helper executable can record its arguments and working directory and can probe handles, but it cannot run as a Windows service. This leaves code that installs, starts, stops or queries services without a real binary to exercise it against. The helper should gain a mode, taking a service name, in which the service control manager can start it as that named service. It should report itself running and keep running until it is asked to stop, then report itself stopped and exit cleanly.

Right now wmain dispatches on the command in arguments[1] and needs at least three arguments, otherwise it returns 100. The existing modes record the command line and working directory to a file, or check a handle with GetHandleInformation. None of them talks to the service control manager. If the SCM launched this binary as a service, it would never connect back, and the SCM would treat the start as failed. I want a "service NAME" mode so tests can install the helper under a name of their choosing and drive it through start and stop.

The mode creates a manual-reset event and passes StartServiceCtrlDispatcherW a single-entry table for the given name. If the dispatcher fails, which probably happens when the helper is run from a console instead of by the SCM, it returns 102 so a test can tell that case apart. The service main registers a control handler with RegisterServiceCtrlHandlerExW, using the name the SCM passes in arguments[0], and reports SERVICE_RUNNING with only the stop control accepted. It then waits on the event and reports SERVICE_STOPPED. The handler sets the event on SERVICE_CONTROL_STOP and returns NO_ERROR for everything else. I skip a START_PENDING step because startup does no real work. The event is created before the dispatcher starts, so the handler can never see a null handle. The state lives in an anonymous namespace because the service main takes no context, and the handler's context pointer is left null.

The file's header comment needs a line describing the new mode. A test should install a service that points at the helper with "service" and a name, start it, and confirm that a query shows it running. It should then send a stop and confirm that it reaches the stopped state. A test may also check that running the helper directly in this mode exits with 102.